The designer's canvas tests each build their own mouse. The editing test and the designer frame test both turn report-unit points into synthetic mouse events, with their own copies of the press, move and release bookkeeping. They can drift apart, and each new canvas test would have to copy the code again. I want one shared way to hover, click and drag on the canvas, used by both tests with the same behaviour. While I'm here, the picking test should also confirm that picked cells are actually drawn as picked on screen, not only held in the view's state.

Right now the editing fixture has a protected `mouse` member. It maps a report-unit point through `view->DevicePoint` to a fractional device point and builds a `QMouseEvent` with the left button as the button on press and release. It reports the left button as held on the press and on moves while a private `pressed_` flag is set, and sends the event to the viewport. `click` and `drag` are written on top of it. The frame test has the same idea as a lambda with its own `pressed` variable. It writes the held-button rule differently, but it comes out the same: held on press and on moves after it, not held on release. Two copies of this are brittle. A fix to how events are built, such as the global position or the button state, would have to be made twice.

I'll move this into a small helper that both tests include. It is constructed on a view and offers `move`, `click` and `drag` in absolute report units, with optional modifiers. I'd rather have an object holding the pressed state than a free function, because the held-button state has to last across calls. A fixture base class would not fit, since the frame test builds its view inside a parameterised test rather than in a fixture. In the editing fixture, `SetUp` creates it once `view` exists, and keeps it in a `std::unique_ptr` because `view` is only known there. `hover`, `click` and `drag` stay as thin wrappers, so the test bodies read the same. The two raw-move calls in the resize test become `hover`. `<QMouseEvent>` is no longer needed in either test file.

The frame test's resize drag used a single intermediate move straight to the end. The editing test's `drag` moves in two steps. The shared `drag` probably follows the editing test's two-step form. That should not change the result, because resizing follows the final position. It still needs a check that the footer cell ends at the expected rectangle. The start point sits in the right edge's strip, which is worth noting beside the call.

In the same pass I'm tidying two other spots. A duplicated `Choose` combo-box helper lives in two test files and can go into shared test code. It still needs a look to confirm both callers pick it up. `CReportView` repeats "mark modified, refresh the cell bar, redraw" in many handlers. It can be one private `CellsChanged`. That also means align and import now refresh the cell bar, which they did not before. Delete used to pass `nullptr` explicitly, and `CurrentCell` is already cleared there, so nothing changes for it.

For the picking test I want a visible check as well as the state check. After the ctrl-clicks, I'll run `processEvents` so the repaint actually happens. Then I'll expect some pixels near the orange pick colour (0xFF, 0xC8, 0x00, tolerance 30) and grab a PNG of the frame for inspection. `pixelsNear` and `grabToPng` probably come from `designer_readings.h`, and I should confirm their signatures. Without the event pump, the grab could show a stale canvas and the count would be misleading.

The tests should keep pinning what they pin now: selection order, the current cell, runtime flags, the resize zone and cursor on hover over each edge strip, the arrow cursor away from them, and the footer cell's rectangle after the drag in the frame test. They must pass unchanged through the shared helper. That proves the events it builds behave like the old copies.